The barcode header only exposes text filtering, width calculation and whole-barcode drawing. The encoding steps behind them (Code 128 set choice and symbol encoding, Code 93, UPC/EAN and POSTNET check characters, UPC-E expansion, and the human-readable line) cannot be reached on their own. That makes them hard to unit-test or reuse. These steps should be callable directly.

Right now the header declares FilterBarcodeText, BarcodeWidth and DrawBarcode. Everything else, such as choosing Code 128 sets, computing check characters, expanding UPC-E and laying out the interpretation text, probably lives as internal helpers in the implementation. The only way to check a Code 93 C/K value or a UPC check digit is to render a whole barcode and inspect pixels, which is fragile. I'll declare those helpers in the header with comments stating their contracts. Code128Encode returns a byte per symbol as value plus 32, with the check and stop symbols included. The Code 93 checks return values 0..46. UpcEanCheckDigit returns a '0'..'9' character. ExpandUPCE returns an empty string when the body is too short. I'll also expose DrawBarcodeText and BarcodeFontHeight so the text line can be positioned and tested separately.

I'm choosing this over testing DrawBarcode through a pixel surface. Small pure functions give exact, table-checkable outputs. In the implementation I need to remove static/anonymous linkage from these helpers and make their signatures match the header. DrawBarcode should probably keep calling DrawBarcodeText for the interpretation line. Tests should pin down known check digits, Code 128 start sets for digit runs versus letters, the EAN flag's effect, the short UPC-E body case, and the Code 93 values staying in range.